The in-place limits test fails on platforms where names are looked up without holding directory handles. There, running out of descriptors hits the open of the file itself. The error still names "big" and the cause, but not as the exact prefix the test expects. The test should accept this form and keep checking what actually matters.

Today, TEST(InPlaceSafety, LimitsAreReportedWithTheirCause) requires stderr to begin with the exact text `blankfill: "big": `. That assumes the descriptor limit is reached at a point where the tool reports the file name straight after its own prefix. Where names are resolved without handles, the first thing to run out of descriptors is probably the open of "big" itself. The message then still says "big" and the strerror text, but the wording after `blankfill: ` differs. The test is really pinning down wording, not behaviour.

I'll loosen only that check. The output must still start with `blankfill: `, and `"big"` must appear before the first newline, so the file is named in the first message line. The existing checks stay: status 0 (not ended by a signal), strerror(c.cause) present, and no "Cannot find". A short comment explains why the prefix varies. One edge case: if there is no newline, find returns npos. EXPECT_LT then still passes as long as "big" occurs at all, which is acceptable.